When the instrument's clock offset is far out, the check that decides whether "now less offset" is still a real date first splits the value into calendar parts, which may misbehave for huge numbers. I want one range check on the raw date value (finite, years 100 to 9999) that any caller can use.

Today InstrumentTime rejects non-finite values, then calls SplitDate and tests the year against 100 and 9999. SplitDate truncates and rounds the value before working out a year. For a finite but enormous value, that conversion probably overflows, so the year test could pass or fail by accident. I would rather decide on the double itself, before any splitting.

So I am adding a date-level predicate, declared beside IsValidCalendarDate. It computes the day counts of 0100-01-01 and 9999-12-31 from DaysFromCivil less kEpochOffset. The upper bound includes the last second of 9999-12-31. The lower end is subtle. MakeDate stores a negative day's time of day as days minus time, so times on the first day fall below kFirst, down to kFirst - 1 exclusive. The comparison therefore has to be value > kFirst - 1.0. InstrumentTime then becomes a single call to the predicate.

Tests should pin down several cases. NaN, both infinities and very large magnitudes must be rejected. 0100-01-01 at midnight and at 23:59:59 must be accepted, and kFirst - 1 itself must be rejected. The last second of 9999-12-31 must be accepted and anything later rejected. InstrumentTime should fall back to now for an out-of-range offset.